When a new officer is spawned into a sub-castle from a command, the main panel's status line stays silent. The arrival message should appear there, as it does for other battle events, so the player notices that reinforcements have come.

Right now SpawnPersonFromCommand builds the troop, sets the officer's loyalty, sets garrison to 2 and adds the troop to subCastle->secondUnits. Where the status line should update, there is only a comment saying the panel does not exist yet. The main panel header is now available, and the other places that were missing status text (the code line, a city under attack, a routed troop) are being wired to ShowStatusText. So I include windows/main/Win01Window.h and call ShowStatusText with the text from PersonArrivalText(*t, *subCastle). I call it after the troop is added, right before the return.

I use the free ShowStatusText rather than going through MainPanel() myself. My guess is that it handles a missing panel, for example in headless tests, but I need to confirm that. PersonArrivalText returns a std::string, so I pass .c_str(). The string is a temporary, so I have to check that ShowStatusText copies the text and does not keep the pointer. A test should spawn a person while a panel exists and check that the status line shows the arrival text.